When an image writer fails to open or write its file, today's error message names the file but never says why it failed. Users cannot tell a missing folder from a full disk or a size limit. Every writer's failure message should end with the operating system's reason, while the status bar keeps showing just the one-line text.

Right now the TGA writer reports "failed to open file X. Unable to write image" when the open fails, and "an error occurred while saving TGA file X. File is not saved" when a write fails under a file size limit. The BMP, PPM, PCX, SGI, XBM and XPM writers behave the same way. The errno value that explains the failure is dropped. I want every writer to keep its current text and append a blank line and the system's description, such as "No such file or directory" or "File too large". It goes below the message rather than inside it, so the save dialog can show the whole thing while the status bar shows only the first line.

Error paths can fail partway through, so the errno has to be captured right where the open or write fails, before cleanup such as removing the partial file overwrites it. This probably belongs in the shared file-writing code and not in each format separately. The per-format tests should pin the exact full strings. A test across the whole codec table should check that every writer names the path and ends with the reason. It should cover a full device, a size limit and a missing folder. The images need to be large enough that the libraries' own writes fail, not only the final flush.